Several save tests each build their own "existing" Notes database by hand: a Notes session plus a design-only copy of the target template. The block is repeated almost word for word. These tests should share one way of making that database, so the tests stay short and agree on what a user's existing store looks like.

In this fixture's SetUp, after SaveJobTest::SetUp, I open an LNNotesSession, initialize it and copy target.templatePath to store with SetCopyDesignOnly set. Each step is checked with ASSERT_EQ against kNsfOk. The marks test's resume case has the same block, and the collection test's NewStore has it with EXPECT_EQ. I am moving the block into the shared test support base class as a protected helper, MakeExistingStore. That is where Path and target already live and where the LNNotesSession include belongs, and the per-file includes can then go.

The helper keeps the ASSERTs. A fatal failure inside a helper only returns from the helper, not from the caller, so in SetUp and in the marks test I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed copy stops the test instead of going on against a missing database. NewStore returns a QString, so it just calls the helper, which is probably fine there. The existing resume tests are the check on this: they should still find the pre-made store.